The test fixture's LoadMessages helper spells its locale text one entry per line: ten separate string literals for ten message keys. It takes more vertical space than it needs, while neighbouring test files are being made more compact. Pack the same entries two per line so the fixture is shorter. The loaded text and every test that uses these messages must stay exactly the same.

LoadMessages builds a std::string from adjacent string literals. It holds ten entries of the form KEY,"text" each ending in a newline: MSG_WOODNEEDED, MSG_STONENEEDED, MSG_GOLDNEEDED, MSG_BEINGATTACKED, MSG_PEOPLESTARVING, MSG_PLAYERDEFEATED, UN_WORKER, UN_MSG_WORKER, TC_RAIN_HELL and TC_TECHNOLOGY_RESEARCHED. It then asserts that g_Localizer.LoadLocaleText accepts the string under the name "test". The compiler concatenates adjacent literals, so how the literals are split across source lines has no effect on the resulting string. I can put two entries in each literal, joined by their own \n, and keep five lines instead of ten. I prefer that to moving the text into a file or a raw string literal, because those would change how the fixture gets its data.

The edge cases are purely textual. Every entry must still end in \n, including the last one, TC_TECHNOLOGY_RESEARCHED. The escaped quotes and the %s placeholders in MSG_PLAYERDEFEATED and TC_TECHNOLOGY_RESEARCHED must stay untouched, and the pairing must keep the original order. The byte length passed as int(text.size()) then stays the same. No new test is needed. The existing assertion on LoadLocaleText, plus the tests that look up these messages, already check that the content is identical.